Parsing a large map file takes too long when it is read from disk. The pass that loads publics reads the whole file again from the start just to find the "Publics by Value" section. It also grows the routine list one entry at a time. Big streamed maps should parse faster and give exactly the same tables as a map parsed from in-memory text.

Today loadLineNumbers walks every line of the map, and loadPublics then rewinds and scans from the top for the publics header. It pushes routines without knowing how many are coming. For a file cursor that means reading and splitting everything before the publics a second time. The line pass already passes every line, so it can note where the first "Publics by Value" header is and count the rows. The count runs from the header's third line up to the first blank line. To do this I am giving the cursor a mark/seek pair and wrapping the cursor the line pass uses, so its loop need not look for the publics itself. The wrapper has to reset its counts on rewind() and refuse seek() itself. loadLineNumbers and loadPublics take an optional PublicsSeen, defaulting to null, so the existing callers keep their behaviour. Tmethods needs reserve() for the row count, and that must only set capacity, never add entries.

The edge cases are the file cursor's marks. A mark is a file offset, so seeking has to restart reading at that offset. That includes offsets past the first buffer fill, after lines ending in CR, LF or CRLF, and with rows that span reads. When seek fails, the publics pass should fall back to rewinding. A test should build a map bigger than the first reads, with a "Publics by Name" block before the value block, mixed line endings and tens of thousands of rows. The streamed parse should then match the text parse routine for routine and line table for line table.